Every image element sets up its map mode for the screen, and each time it creates and destroys a display device context only to read the screen's pixel density. That costs more than reading a small picture itself. Setting up for the screen should be cheap while still giving the same DPI.

Right now THiMetric::SetScreen calls CreateDCA("DISPLAY") on every call. It raises an OS error if that fails, hands the DC to SetDC, and then deletes it. Only the horizontal and vertical logical pixel counts matter here. The process keeps the resolution it started with, so asking again each time gives the same answer. I'll query once in a function-local static initialised by a lambda. The lambda creates the DC, reads LOGPIXELSX and LOGPIXELSY, and deletes the DC. SetScreen then passes the cached POINT to SetDPI. I assume SetDPI exists and that SetDC derives the DPI the same way, but that still needs a look.

A static member or a global would also work. The local static is simpler, and its initialisation is thread-safe. If CreateDC fails, the exception escapes the initialiser, so the next call retries instead of caching a bad value. A test should check that SetScreen gives the same metric as the earlier SetDC path.